The sizing commands refuse `--cases both` with a "not yet available" message, so they can only size against the current case. A wall must pass both 常時 and 地震時, and under 宅地造成 with method ① or ② also the other method. Sizing should find a section that passes every case that 両ケース計算 checks.

Today the sizing bridge exposes only DesignForSizing, which yields one design: the current case with the options of the windows. The session keeps that single design, and the size command hands it to SizeSection as its only case. The parser rejects "both" outright. SizingRequest already takes a list of cases, so the search itself can handle several designs. What is missing is a way to collect the designs of 両ケース計算's columns the same way its copies do: 常時, 地震時, and under 宅地造成 with method ① or ② the other method. With that last one included, a section that passes all of them also passes the governing method.

I add DesignsOfBothCases(App&, std::string& why) next to DesignForSizing. It returns an empty vector when a column cannot be calculated and puts the reason in `why`, for example when no 地震時 load method is chosen. The session stores a vector of designs and passes `why` through as the error. After writing the project, the re-open check uses AllCasesOk instead of AllVerdictsOk when `--cases both` was given. Tests should pin down four things: the error for "both" on a project without a seismic method, "all" rejected as an unknown value, the example project where the seismic case governs, and random projects with both cases set, where every case passes and one step smaller in B fails at least one case.